The report and UI code is being moved out of the `platform` namespace into `desktop`, so `platform::report` and `platform::ui` become `desktop::report` and `desktop::ui`. The diary-reports test still uses the old names and will stop compiling. It needs to build against the new namespace and keep checking that each report previews, prints and exports on the demo folder.

The diary-reports test restores real preview windows with `platform::report::SetReportPresenter(nullptr)`. It then expects exactly one open preview from `platform::report::TReportPreview::OpenPreviews()` and takes a pointer to the front one. Because the report presenter and preview now live under `desktop::report`, those qualified names no longer resolve. The other test files are being moved to the same names: the contact lists, manual, help and services tests. The cause is only the namespace name, so the fix is to requalify the four uses here. Nothing about behaviour changes. I could add a namespace alias or a `using` declaration to soften the move, but spelling the new namespace out keeps this file in step with the rest.

Data classes keep `platform::data` (for example `dsBrowse`), so I only touch the report and UI names. This file has nothing more to verify. The test should still check exactly one preview per trigger, at least one page, and the printed and exported PDFs, with the same assertions as before.